The filter-list store's static functions are named in PascalCase (ExtensionOf, LoadEntries, SaveEntries, Toggle and so on). Other helpers already have lowerCamel names, such as textToBoolOr in the settings conversions. The store also takes the whole main-window state, although it only touches the extension list and the "Apply filters" menu flags. Its API should follow the lowerCamel convention, and it should depend only on a state type that holds the filter fields. That keeps the module decoupled and makes it easier to test.

Right now the FilterStore header forward-declares MainState, and LoadIntoState, RefreshAfterDialog and Toggle all take a MainState&. Looking at what the bodies do, they only read and write ftypes, appfiltEnabled and appfiltChecked. The rest of the main state is irrelevant to them, yet every caller and every test has to build a full MainState and include core/MainState.h. The naming is also mixed: the static functions here are PascalCase, while the implementation still calls TextToBoolOr. CRegSettings methods like GetSetting and SaveSetting keep their PascalCase, so this is not a project-wide sweep. I am only changing this store's own API.

I will switch the parameter type to FilterState, a struct holding the filter fields, included from core/FilterState.h. That is better than keeping MainState and passing sub-fields one by one, because three functions would each grow several reference parameters. The behaviour stays as it is. ExtensionOf still splits at the first " - " and returns the whole entry when there is no separator. SaveEntries still deletes and rewrites "Type 0", "Type 1"… in order. RefreshAfterDialog still clears the check and stores "0" when ftypes is empty. Only the names change, to extensionOf, loadEntries, extensions, saveEntries, applyFiltersStored, storeApplyFilters, loadIntoState, refreshAfterDialog and toggle.

Every call site needs a look: the main window, and FilterListEditor::save, which takes a state too and probably should take FilterState as well. The header comment "ExtensionOf of each entry" goes stale and should be updated. The existing tests for FilterStore and FilterListEditor need renaming and should construct FilterState. They must still pin down the separator split, the round trip in list order, and the start-up enabled/checked rows. While I'm touching them, the fixtures can share a temporary settings helper instead of each setting up a QTemporaryDir with SqliteRegistryStore.